Every TLS handshake currently fills in the server certificate's subject and expiry, even though most callers never read them. Repeated connections pay that cost on every handshake. Callers should be able to ask for those certificate details only when they actually want them.

Today secureHandshake copies the caller's SecureSettings, the limit and the cancel hook into a plat::TlsSettings. Nothing there lets the caller decline the certificate description, so the platform layer probably always describes the peer certificate into *outcome. That is wasted work for callers that only need a session. This fits the other work on cutting per-handshake cost, such as keeping client contexts between handshakes. My fix is to add an explicit bool to secureHandshake and copy it into tls.describe. I also need to update the declaration and its comment, which should say the subject and expiry are in *outcome only when it is set. I prefer an explicit argument over a new SecureSettings field because the choice belongs to each call, like limitMs, not to the configured trust settings.

Every caller of secureHandshake has to change. I still need to go through each one and pass true only where the subject or expiry is read, for example where they are reported to the user. The platform side has to honour the new TlsSettings field, which also needs a look. A test should establish that a successful handshake with the flag off leaves the subject and expiry empty, and that with it on they are filled. It should also check that failure outcomes and the *error value stay the same either way.